When posting a note to the government web service fails, the caller cannot tell whether the request may have reached the server. Retrying blindly after a failure that might have been received risks sending the same note twice. A failure that clearly never left, or that the server clearly rejected, should be distinguishable from one that may have been accepted. Only then can the sender decide between resending and querying the outcome first.

Today the posting layer raises the EqorGovException family for every failure. The note sender therefore has nothing but a message to go on, and it cannot decide reliably whether a retry is harmless. My plan is to let the transport raise EqorGovSemConexaoException when the request certainly never left. That covers a refused connection, a protocol that cannot be used, and a server whose certificate is not trusted, which never reads the request. Everything else stays in the base class. A configured time-out cannot tell a stalled handshake from a request that was being read, so it has to count as possibly received, as do the other broken exchanges. I prefer a distinct subclass to parsing the message texts, because callers can catch it and the messages stay free to change. Existing catches of the base class keep working.

On the sender side I want a static TqorNFCe::PedidoPodeTerChegado that takes the caught std::exception. It answers false for the no-connection class. It also answers false for an EqorGovReplyException with status 404 or 403, since those mean the service refused the request. A 500, and even a 200 without a SOAP envelope, may hide a processed note, so both answer true, as does a plain EqorGovException. The table test pins each of these cases, and the GovX tests check which transport failures never left.